Several places call the DOS file close and silently drop its result. In most of them that is fine: the file was only read, an earlier step has already failed and its status is the one reported, or a test is finished with a file whose close is not under test. But a bare call looks the same as a forgotten check, so real bugs cannot be told apart from deliberate ones. We want every discarded close status to be visibly intentional and explained, and files that use the byte-order helpers to include the header those helpers belong to.

In this test file, each test that writes or reads a ZOLT header, and the EncWrite fixture test, ends by calling dos_close on its handle as a bare statement. That throws away whatever the close returns. Nothing in these tests looks at that value; they re-read the file with zt::read_file or just move on. The same bare pattern shows up elsewhere: the image writers close the file on their failure paths, the detectors close files that were only read, and one driver test ignores the result of jpeg_scale_qtable. Once the close status is meant to be checked, probably because discarded results are now flagged, these bare calls are noise that hides the calls that really need a check.

I could assert on the close result in the tests. That would test something the tests are not about, and a failing close there would show up as a confusing failure in a header round-trip test. I could also add a quiet-close helper. But a cast to void at each call site, with a short comment, keeps the reason next to the call. That reason differs by site: in tests the close is simply not what is checked, in pcx_write, gif_write, tif_wopen and bmp_wopen an earlier failure is the status returned, and in the detectors the file was only read. So I use (void)dos_close(...) with a one-line comment naming which of these applies, and I keep the comment wording the same across tests so it reads as a rule.

The include change goes with this. The test uses byte-order helpers that probably now live in lib/buffer/byte_order.hpp, so I include that and drop lib/buffer/wrap16.hpp here, where nothing else seems to need it. The detector source still needs wrap16.hpp, so there I add byte_order.hpp and keep the old include. Whether anything in this file still relies on wrap16.hpp needs a look when it builds.

Edge cases are few. In the short-file loop, the handle is opened and read without checking file_open. The close then runs on whatever handle came back. Casting it to void does not change that, and I am not changing that logic here. In the EncWrite test, dst_handle is closed twice, at two points, and reset to 0 afterwards. That order stays as it is.

Every call keeps its behaviour; only the discarded value is made explicit. What pins this down is the build: the test files and libraries should compile cleanly with discarded-result diagnostics on. The existing assertions should pass unchanged, with the 24 + 768 byte header size, the "ZOLT" magic, ERR_READ on truncated headers, no palette for map type 2, and the scrambled bytes in the written file.